When files are dropped on a drop area, the file manager is never told whether the app actually took them. It should learn from the drop itself: report the drop as accepted when a job is created from it, and ignored otherwise. That way a move or copy isn't treated as handled when nothing was done.

Today DropArea::dropEvent walks the URLs and emits dropped for each one. It never sets the drop event's outcome. Accepting the drag-enter event lets the drop go ahead, but the source learns from the drop event alone whether the drop was taken. The area itself can't decide that. Only the receiver of dropped knows whether a job came of it, and Gui::addDemeter is where that happens. So I'll keep a small state on the area that is set to pending on entry to dropEvent. A takeDrop call moves it to taken only while it is pending. After the loop the event is accepted with the proposed action if taken, ignored otherwise, and the state is then reset.

Gui calls takeDrop on both DropCif and DropFeff. The pending guard means only the area currently delivering is affected, and a job added outside any drop changes nothing. Emitting a signal back would be the other route, but the synchronous call during emission is simpler. The tests need to start with the event accepted and the action set to IgnoreAction so the handler must decide. They should pin that the drop is accepted exactly when targets come out, and not accepted when nobody takes the URLs.